In the Changes screen, moving through a long change list with the arrow or paging keys can leave the selected row off screen. The list's stored scroll offset can also go beyond its content. The list should keep the selected row visible after keyboard moves and should never scroll past its end. The diff should page and jump to its ends.

Today GitClientApp::draw adjusts commit_list_scroll itself with scroll_to_show_row before drawing. The change list's offset, changes_scroll, is only read by the sidebar drawing and is never written back. Whatever the sidebar clamps to or reveals while drawing is lost, so the stored offset can drift outside the content. A key move also has nothing that brings the selected row into view. The sidebar already measures its list, so I'm letting it decide. It gets a reveal request, driven by a reveal_change flag in the state, and it reports the offset it actually drew at, along with its maximum and row step, through the ChangeList ScrollArea. I'm not duplicating the row geometry in the app.

After draw_window, I clear reveal_change so later redraws don't pull the view back to the selection. Then I copy the drawn_offset of the ChangeList area into changes_scroll. When the sidebar isn't drawn, for example on History, the offset stays as it was. The input handling needs to set reveal_change when keys move the selection and route PageUp, PageDown, Home and End by key focus. Tests should check that the selected row lies whole inside the list area after arrow and page moves, and that the stored offset never exceeds the maximum.